Each benchmark program carries its own copy of the code that generates test documents, along with its own timing, memory and median helpers, and the copies have drifted apart. The statistics bench always regenerates its documents. The editor and main-window benches only check whether the largest file exists. Document preparation should behave the same in every bench, reuse documents that are already there, and fail with one clear message.

In this file, `Document` builds the path and returns it when the file is already larger than nine tenths of the requested size. Otherwise it runs python3 on `DRAL_GEN_PROSE` with the folder, name and byte count, waits up to 600000 ms, and calls the local `Fail` when the run fails. The statistics bench has a `Generate` that does the same except it never checks for an existing file. The editor and main-window benches invoke the generator once without a name, with a 300000 ms timeout, and only look for doc_10m.txt. The editor and main-window benches also each keep their own `CpuMs`, `PeakKb` and `Median`. I am moving all of this into one support unit that every bench includes. The size-checking `Document` from this file is the best version, so it becomes the shared `BenchDocument`. I am also adding a helper that returns the standard 100k, 1m and 10m set, so the editor and main-window loops can use full paths directly.

Here I drop the local `Document` and call `BenchDocument` for doc_1m and doc_10m. The error text now comes from the shared code instead of `Fail`. `Fail` is probably still used elsewhere in this file, so it stays. `PeakKb` becomes `PeakMb` because every caller divided by 1024 anyway. The build files still need a look so the new source is compiled into each bench target. A check should confirm that a document which already exists above the threshold is reused, and that a missing or short one is regenerated.